The run look-up bench can only do a full in-process measurement. The HTTP part of bench/run_lookup_bench.sh needs a notes archive already on disk and a known run id to query. It should be able to get both from the bench binary, without running the whole benchmark.

Today main takes a work folder and an optional note count, with argc between 2 and 3 inclusive. It builds the archive, times look-ups and prints "name value" figures. Nothing lets an outside script reuse the archive the bench writes, or learn which run id is oldest. The shell script's HTTP half therefore has no prepared data to point a server at. There already seems to be a writeArchive helper that returns a string, probably the oldest run id. So I add a mode that calls it and prints that value on its own line. I don't build a separate tool or copy the archive-writing logic into the script.

I check for argc equal to exactly four with argv[1] equal to "--write-archive", before the usual argc check, so the existing usage stays unchanged. The count is parsed with atoi, so a non-numeric value quietly becomes 0. I need to check whether writeArchive copes with zero notes. The header comment should document the new form. The script then needs to capture the printed id. A test should confirm that the output is one line holding an id that the HTTP look-up can resolve.